The byte-progress variant of the async HTTP download accepts a callback and its data but offers no way to free that data. For this reason language bindings treat the callback as living forever, and the docs tell installers to pass a single callback and not a new one per download. Callers should be able to hand over data that is released once the download is over and no further reports can arrive. The release must also not run on a worker thread, where an interpreter could be shutting down.

At present http_download_file_async_with_byte_progress passes byte_progress and byte_progress_data into the Job's ProgressRelay, and nothing ever frees the data. The introspection annotation is scope forever, so each binding closure leaks. My plan is to add a GDestroyNotify after the data argument, rename the data to byte_data, and annotate the callback as scope notified with closure and destroy. The relay then owns the notify. Because every pending report holds the task, and the task holds the relay, the relay's destructor is the point where no further reports can follow. The last task reference can be dropped on the worker thread, though, so the destructor calls the notify directly only when it owns the task's context. In every other case it attaches an idle source to that context, with the notify set as the source's destroy function.

Every caller has to pick up the new argument. http_download_file_async and get_configuration_async pass nullptr, and get_configuration_async_with_byte_progress forwards the argument to its relay. The header doc drops the "for the life of the process" note. A test should confirm that the notify fires exactly once, on the task's context, after the last byte report, that it fires on cancellation as well, and that passing a NULL notify is harmless.